The grid-point cap on a mesh is fixed at two million, so tests cannot exercise the refusal without building huge meshes. Nothing records how large a mesh actually grew. The cap should be adjustable per mesh job, and the peak number of grid points should be reported.

Right now appendGridPoint compares doc.GP.size() against the compile-time kMaxGridPoints. When the limit is reached it throws MeshRefusal, building the message inline with std::to_string. That makes the refusal path impractical to test: a test would have to drive the mesh to two million points. The cap belongs on MeshContext as gridPointLimit, defaulting to kMaxGridPoints, so a test can lower it. The message should come from one place, tooManyGridPointsText(limit), so that any other site refusing for the same reason says the same thing for whatever limit applies. Passing the limit as a function argument instead would mean threading it through every caller, and the context already carries the per-job settings.

The comparison stays >= before the push, so the mesh can hold exactly gridPointLimit points. The header comment counts the three enclosing corners in that total. After each push I update mostGridPoints with std::max, so it keeps the peak even when later clearing or merging shrinks GP. A test should set a small limit and check two things: that the mesh refuses with the expected text, and that mostGridPoints never goes above the limit.